When the service starts under a low open-file limit, it cannot open the download folder or the service folder above it. It then logs that the folder is not private, which points the user at a permissions problem that is not there. The logs should name descriptor exhaustion as the cause, while nothing is downloaded and nothing left by earlier runs is removed.

Today OpenDownloadFolder sets `*use` to kNotPrivate before it checks anything. So any folder that is not Usable, whether the service folder or the download folder, is reported as not private. An EMFILE or ENFILE while opening one of them says nothing about who may change it, yet CoreService::ClearLeftovers and the DownloadManager paths log it as a privacy refusal. I want a separate DownloadFolderUse value for "no descriptor left". I will derive it from the folder's RefusalError at each of the two refusal points, so the reason follows the folder that actually failed. I prefer this to parsing the failure text. The failure string keeps its form, path followed by why, so it still ends with the error text.

Every switch and if-chain on DownloadFolderUse needs the new case. In ClearLeftovers it has to return before the lock and the cleaning, just like the other refusals. LocalPath and CleanDownloadFolder also need their own lines. The test should lower RLIMIT_NOFILE to the lowest free descriptor number and then check several things: the new use is returned, the failure ends with strerror(EMFILE), nothing is fetched, nothing below the folder is removed, the new log lines appear, and "not private" does not.